The activity log in the sidebar cannot really be used from the keyboard. With a long log, Tab should land on the entries once, as a single stop. Up and Down should move between entries, and Home and End should jump to the ends. The list should scroll so the entry reached stays visible, and a screen reader should read each entry in full. After Tab leaves the log, Shift+Tab should return to the entry that was left, not to the top. Today keyboard and screen-reader users cannot walk a long history this way.

The log view builds one ActivityLogRow per entry and offers rows() and clearButton(), and the existing tests check each row's name, action and time text. What I need is the keyboard behaviour across the whole list. If every row were its own Tab stop, thirty entries would mean thirty presses to get past the log. I want a roving focus instead. The clear button stays a Tab stop of its own. Exactly one row is tabbable at a time, the first row to start with. The arrow keys, Home and End move focus between rows and also move the tab stop with it, so that coming back with Shift+Tab lands on the row that was last focused.

The row sits inside a fixed-height scrolling area, so giving it focus is not enough. The scroll area has to bring the focused row into view, probably with ensureWidgetVisible, or the keyboard user ends up focused on a row they cannot see. Each row also needs an accessible name that puts its parts together: plugin name, format, the action's display text and the relative time. It should read "P0, AU, Enabled, just now", because the test calls log with action enabled and expects "Enabled" in the name. A shared tabStops helper probably exists or needs writing in the test support code. It walks the focus chain of a window so that tests can compare the Tab order directly, and the sidebar tests need it.

For edge cases: Home and End at the ends, Up on the first row and Down on the last, which should do nothing harmful. Rows are rebuilt when the log changes, so the tab stop has to be placed on a live row again afterwards. I also need to check that the rows still respond to the pointer as before.

The test builds a plain window with a button before the log and one after it, sets the log to a fixed height of 200, and logs 30 entries. It checks that the Tab order is the Before button, the clear button, the first row, then the After button. It presses Down and then End and checks focus each time. It checks that the last row has a non-empty visible region and that its accessible name is right. Finally it tabs out to After and back with Shift+Tab, expecting focus to return to the last row.